The check run when a key is typed in the call box has no test coverage. That check finds partial duplicates on the current band and mode and flags calls whose second or third character is neither a digit nor a slash. Today it lives inside the main window, mixed with dialog text and beeps, so it can only be exercised through the GUI. It should be testable on its own, with the window behaving as it does now.

Today MainWindow::PartialDupeCheck does everything in one place. It builds the typed call from txtCall plus the key. It treats a key as searchable when its code is above 45 and below 91. When PartialDupesOn is set, it calls PartialDupeList on the log for the current band and mode. On the third character it checks whether position 1 or 2 is a digit or "/", then beeps and shows a message when neither is. None of that logic can be reached without the window. The contact entry already owns the call, the log and the prefs, and it already answers duplicateOf. So I want it to answer this question too. It should return a small result: whether the key is searched, the partials string, and a three-way shape (not yet, numeric, not numeric).

The window keeps the presentation. It fills the dupe list only when partial dupes are on and the key is searched. It says "Possible Duplicate!" when the box holds more than two characters and partials exist. It beeps on NotNumeric and blanks the dialog on Numeric. The entry's copy of the call must match txtCall, which probably needs a look. The tests should pin down several things:
- partials come latest first;
- a lowercase key is not searched;
- a comma is not searched;
- the shape depends on the second or third character, covering "K/" and "V3";
- turning the list off or changing mode gives empty partials.